Some lines in the test suite run past the project's column limit. Two of them are in the check that samples marker ink above a node and the check that a panel names each tool. Only the layout should change, so that the tests match the formatting used across the rest of the code, where the same cleanup is happening. Behaviour stays the same.

The test's ink-sampling lambda, tinta, builds its QImage with one long statement. It copies a 32×32 QRect at v.Pixel(x1, y1 - 500) out of v.fondo()->Imagen(), and that statement goes past the line width that the other sources now follow. The tool loop's QVERIFY on v.Panel(3).contains(...) is also wrapped in an awkward spot, splitting the PaletaHerramientas::Nombre call across two lines. The surrounding code is being reflowed by the formatter, and this file just needs to agree with it.

I break the image statement after the equals sign. I move the QVERIFY wrap so the PaletaHerramientas::Nombre call sits whole on its own continuation line. No expression, constant or assertion changes, so the tests check exactly what they did before. There are no edge cases, and no new test is needed. The current tests passing unchanged is the check.